The code that sends gray pixels to the X server through shared memory has grown hard to follow. Send rebuilds the pixmap inline, sets up and tears down the shared image itself, and then falls back to an ordinary upload, all in one long body. Two places each trap server errors by hand through a file-wide flag, and the probe's byte formula is written out twice. I want the same behaviour in a shape where each step reads on its own and the error trapping and probe bytes live in one place, so later changes are less error-prone.

Today Send does three jobs in one body. When the size changes, it frees the old Render picture and pixmap and creates new ones, plus the GC on first use. It then makes an XShmCreateImage, calls ShareMemory, and on success hands that image to PutShared, then frees it with its data pointer cleared. On failure it destroys the image, clears share_, and uploads with XCreateImage and XPutImage. PutShared takes an XImage it did not make, so who owns that image is split between two functions.

Error trapping is duplicated. ShareMemory and ServerReadsSegment each reset a namespace-level refused flag, install NoteRefusal, issue requests, and restore the previous handler. ShareMemory syncs before restoring. ServerReadsSegment relies on XGetImage being a round trip. The probe bytes, 37 * x + 11, are written when filling the segment and again, masked with 0xFF, when comparing pixels read back. If one copy changes and the other does not, the probe breaks silently.

I'll fold the trapping into a small template, Refused, that takes the display and a callable. It resets a function-local static flag and installs a captureless lambda as the handler, since XSetErrorHandler needs a plain function pointer. It runs the requests, syncs, restores the previous handler, and returns the flag. Each instantiation gets its own static, which is fine because the flag is only read right after the sync. Always syncing inside Refused adds a round trip after XGetImage in the probe. That is harmless, and it means no caller can forget one. ShareMemory turns into one attached boolean that short-circuits when shmat failed, so XShmAttach is never sent for a bad address. The cleanup branch still detaches only when shmat succeeded. A ProbeByte helper gives both sides of the probe the same bytes. The comparison casts it to unsigned char, which keeps the old 0xFF mask.

PutShared will own its image from start to finish. It creates the image, asks ShareMemory for enough bytes, and copies and puts only if that succeeds. In either case it clears data and destroys the image, then reports whether it shared. That makes Send read as: replace the pixmap if the size changed, record the ink, return on an empty area, try PutShared if share_ is still set, else clear share_ and call PutOverTheConnection. Replace updates Target's pixmap, alpha, width and height in place rather than building a new Held. That leaves ink untouched, but Send sets held.ink right after, so the result is the same. The area is still widened to the whole picture after a resize. A null XShmCreateImage now just makes PutShared return false, which still clears share_ as before.

The header needs the new declarations: Replace, PutShared returning bool with no image parameter, and PutOverTheConnection. It probably also needs a check that nothing else calls the old PutShared signature or NoteRefusal. ReleaseSharedMemory and the segment bookkeeping inside ShareMemory stay as they are.

Tests should pin down that the behaviour did not change. The first frame and any size change must upload the full area, and later frames only the hull of old and new ink. When the server refuses the attach or the probe reads back wrong, share_ ends up false and pixels still arrive over the connection. Both paths must leave identical pixmap contents. Refused must restore the previous handler, so a later unrelated X error still reaches the program's own handler. Running against a remote display covers the non-shared path.